Two things need tidying in the kelvo-render tests. First, the tests carry their own copies of two helpers: running kelvo-render from the binary folder and collecting its exit status and output, and reading a PNG back into RGB pixels. The PNG writer's test repeats that libpng reading by hand. One shared copy of each is wanted, so the tests stay consistent.

Second, several malformed inputs are not yet checked to be rejected with exit status 2:
- numbers written with a leading space or a plus sign;
- an events path that is a folder or does not exist;
- script lines with an unknown verb or extra words.

Right now this test file defines its own `render()`. It builds a shell command that changes into `KELVO_BINARY_DIR` + "/bin" and runs `./kelvo-render` there, sending standard error to a file (by default "/dev/null"). It reads standard output through `popen` into a `Result` and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The file also has a `Picture` struct with an `at(x, y)` that returns a `gdi::COLORREF`, plus a `read_png` that goes through libpng's simplified API into 8-bit RGB. The PNG writer's test does the same libpng dance inline. Other tests will probably need both helpers as well, so keeping private copies invites drift.

I'll move the runner and the PNG reader into shared test headers and include them here. That lets me drop `<png.h>` and `<sys/wait.h>` from this file. `Result`, `render` and `Picture` keep their names and shapes as far as this file uses them: the help check still reads `render("--help")` into a `Result`. `split_lines` and `parse_table` are local to this file and stay as they are.

The PNG writer's test checks that the file itself holds 8-bit RGB. Once that test reads through the shared reader, the reader must also report how many channels the file had, not only the converted pixels. I'll expose that as `channels_in_file` on `Picture`, so the test can expect 3, and use `at(i % 5, i / 5)` for the pixel comparison. A pure extraction would have left that check with nothing to test, so the field has to be there.

The new rejection cases are easy to let through by accident:
- `--edition ' 8'` and `--edition +8`, and `--set HScroll4=+5`. A parser built on strtol-style conversion quietly skips leading whitespace and takes a plus sign, so these would count as valid numbers unless the option code insists on plain digits.
- `--events .` names a folder rather than a script, and `--events no-such-script` does not exist. Both should be usage errors, not a crash or a silent run with no events.
- Script lines `1 tick now` (an unknown verb), `1 click Check3 twice` and `1 scroll HScroll1 5 6` (trailing words). These should fail like the existing malformed lines, before anything runs.

Whether kelvo-render's option and script parsers already refuse all of these still needs a look. If the number parsing accepts a sign or whitespace, or the script reader ignores extra tokens, those parsers have to get stricter too.

The tests should pin down that every one of these arguments gives exit status 2, alongside the existing bad options. Each bad script line should also give exit status 2 through the same loop that writes the line to the script file and runs `--events` with it, so the existing checks that nothing happened before the error cover the new lines as well. The PNG round-trip test should keep asserting the 5 by 3 size, the three channels in the file, and each of the fifteen pixels.